Cancelling a large fit is slow to take effect. Once the fitter enters a Jacobian or residual pass over the point cloud, it runs to completion. With millions of points, an abort request waits for the whole pass, including zeroing the matrices and the outlier weighting. The same is true of the initial estimate for the plane, sphere and circle objects. An abort should cut these passes short so control comes back quickly. The partial result is thrown away, so it does not need to be correct. Non-aborted fits must produce exactly the same results as today.

Right now the templated solid_fit passes, buildJacobian and computeResiduals, size J and r with assign. That is a serial fill, and it is already a real cost for millions of rows. Each pass then loops over the points with an OpenMP parallel-for, using a dynamic schedule with kRowChunk and only going parallel when count is at least kParallelRows. An OpenMP loop cannot be exited early. The optional axis gauge row is filled after the loop, and when weighting is set, applyOutlierWeighting runs last. None of these steps checks for an abort, so a cancel has to wait for the whole pass.

The fix is to pass an optional const std::atomic<bool>* abort into these passes and use it in three places. First, zero the matrices with assignZeroParallel, which takes the abort flag and can stop partway. Second, replace the pragma loop with the chunked helper forEachChunk from AbortablePass.h. It keeps the same chunk size and the same parallel threshold, and it skips the remaining chunks once the flag is set. Third, guard the weighting with isAborted. I could have added a flag check inside the OpenMP loop body, but then every thread would still walk through its remaining iterations. A chunk-level helper gives one consistent way to stop, which plane, sphere and circle can share. A null pointer must mean "never abort", so existing callers behave exactly as before.

Once an abort happens, J and r hold partly filled or partly zeroed data. That is acceptable only because the caller drops the result, and I'll say so in a comment above the functions. I'm leaving the gauge row unconditional. It is a single cheap row and needs no guard. Skipping applyOutlierWeighting matters for two reasons: it is a full extra pass, and running it on half-filled residuals would make no sense. The lambda captures by reference, and each index writes only to its own row, so thread safety stays as it was.

This signature change spreads to other code. The FitObj classes need the extra parameter on buildJacobian and computeResiduals. estimateInitial should return straight after the centroid is computed when an abort is flagged. The call sites in the fit driver still need a look, so the flag reaches these functions and an aborted iteration is discarded instead of being used as a step. FitFramework.h probably declares these interfaces and needs the same update.

Tests should check two things. With abort null or false, J and r must match the old serial and parallel results exactly, on both sides of kParallelRows and with the gauge present or absent. With abort already set before the call, the pass must return promptly, leave weighting unapplied and not throw. The caller should then report the abort rather than a fit.